Results and their errors are always shown with 5 decimals of a day, which is about 0.86 s. Photometry that times eclipses more finely than that gets errors that display as zero. "Calc. Means" then leaves those checked rows out of the weighted mean without saying anything. I want to be able to choose 6 or 7 decimals in the main window, and the choice should be remembered for the next run. Changing it should redisplay the delivered results and means. Any row whose error shows as zero at the chosen precision should be flagged, and any row the means leave out for that reason should be stated.

At present the main window shows each delivered time and error in Text[row] and Text[row + 6]. The texts come from the Timing the method produced, and those were built at the fixed 5 decimals. Command8_Click reads the box texts back into CombinationRow values and calls CombineMinima(rows). A row with a zero error cannot be weighted, so the combination drops it. Nothing in the window tells the user that this happened. The bootstrap menu also formats its error with FormatResult, which defaults to 5 decimals. The root cause is that precision is a constant and not a setting, and a row dropped for being below that precision is invisible.

I want the precision to live in the store as ResultDecimals. ValidDecimals gives its range as kDefaultDecimals (5) to kMostDecimals (7). It is kept in an options file next to the settings file, read in Form_Load after ReadSettings. I am not putting it into the existing settings record because that record holds window geometry and other code already reads it. A separate file keeps that format unchanged. A new Options menu offers one checkable action per precision in a QActionGroup, captioned with its span in seconds. The action for the stored value is checked at load. SetDecimals checks the value, updates the store, and writes the options. If the write fails I report it with a message instead of failing silently, and the new precision still applies for this run.

I am not running the methods again on a change. SetDecimals reformats each delivered row from its stored Timing with ResultText at the new precision. The tracing-paper row (row 2) keeps its fixed error text, so only its time changes. The means are recomputed by pressing Command8_Click again, but only if means or a notice are already shown. Otherwise, switching precision before ever pressing "Calc. Means" would make means appear without being asked for. CombineMinima takes the decimals so that it can report belowPrecisionRows. Command8_Click turns those rows into a notice label placed under the means and built from MethodTitle and kBelowPrecisionNotice. The label is cleared whenever the list is empty.

For each row, MarkBelowPrecision sets a tooltip on both boxes when BelowPrecision holds for the delivered minimum's error, and skips row 2. It is called from DeliverResult, from SetDecimals, and from ClearResult and ClearResultBoxes, so a cleared row never keeps a stale tooltip. The edge cases I need to handle are these. A row cleared after a delivery has no delivered_ entry, so the tooltip must be emptied. If the same precision is picked again, SetDecimals only re-checks the action and returns before writing. An options file with an invalid value must probably fall back to 5, because Form_Load indexes decimalsActions_ with it. That is ReadOptions' job, and it still needs a look.

Other parts have to move along with this. The command-line time command gets a --decimals option with values 5, 6 or 7, passes the precision to CombineRows, and marks below-precision rows in its table and its JSON. The bootstrap error in both the GUI and the CLI switches to ResultText at the store's precision. The format header gains ResultText, StdDevText and BelowPrecision. The CombineMinima signature changes wherever it is called.

Tests should pin down several things. Switching to 6 or 7 decimals must reformat delivered rows without changing the tracing-paper error. A row whose error rounds to zero at 5 decimals must get the tooltip and be named in the notice after "Calc. Means", and both must go away at 7 decimals if the error is large enough. The choice must survive a reload through the options file. Means must not appear when the precision changes before "Calc. Means" has been pressed.